The map draws every kind of item all the time, with nothing to mark where the world square ends and no captions for the items. On a crowded map I cannot hide, say, terrain modifiers to see the cameras beneath them. I cannot tell which marker is which without clicking it. I also cannot select more than one item at once. I want a few things: the world's edge drawn, item names shown next to their markers, per-kind visibility for the map layers, and a selection that can hold several items. Editing dense maps is slow and error-prone without these.

Today BuildMapScene takes the document and a TMapSelection and emits shapes in paint order: terrain modifiers, menu cameras, building positions, teleports, the coordinate, then rings around found items. TMapShapeKind has Marker, Modifier, Ring, Wedge and Line. Line is used only for a teleport's link. A shape carries a Style or a Color, two points, a radius and an angle. There is no text, no notion of hidden kinds, and the selection names a single Item by identity.

I'll take a TMapLayers as a new parameter, defaulted to an empty one so existing callers keep compiling. Each item section's loop will skip its items when the layers don't show that kind. I'm reusing Line for the world border: four segments around plus or minus TViewTransform::WorldExtent, drawn first and coloured by a marker-style colour. That's easier than adding a rectangle kind.

Captions get a new Label kind with a Text pointer. It points into the document's strings or the kind table rather than owning a copy, so the scene stays cheap to rebuild. The catch is that a label is only valid until the document changes. I'll state that in the header, because a painter holding an old scene across an edit would read freed memory. Since Text sits between To and Radius, every brace-initialised TMapShape in the builder has to gain a nullptr in that slot. Otherwise Radius silently shifts into the wrong field. The builder still needs a look for any I miss.

For multi-selection I'm adding an Also set beside Item, compared by identity like Found. IsSelected will probably have to consult it. A test should pin down that the border's segments come first, that a hidden kind emits no shapes, and that named items get a Label at their point. It should also check that modifier radius and camera angle still land in the right fields.